JSON from outside is read through the library parser with callbacks, and that parser copies an already-built member whenever a later member makes its object grow, recursing once per level. The stored document is also read with no nesting bound at all. Every reader of outside data should hold to the same nesting limit, run in time linear in the text, and word its refusal the same way.

Today `parseWithinNesting` calls `Dictionary::parse` with a callback that throws `NestedTooDeep` once a container starts at depth `kMaxNesting`. `parseMembersWithinNesting` uses a callback that returns false for a member going too deep, then erases the refused names afterward. The members comment itself explains why plain parsing is no safe substitute: the parser copies an already-built member whenever its object grows, and that copy recurses once per level. The refusal text lives in an anonymous `nestingReason`, so no other reader can share it.

I'm moving the reading into a dedicated reader (`JsonReader::read`, `readMembers`, plus a CBOR member reader for the stored document). These two functions become thin wrappers, so their callers and signatures stay as they are. The header comments now describe the contract (at most `kMaxNesting` levels, linear time, `tooDeep` set for depth) rather than the parser's internals. I'm exposing `tooDeepReason()` so `unwritableReason` and the reader use one wording. The stored-document loader and the location store probably need to switch readers too.

Tests should pin the exact boundary: `kMaxNesting` levels are accepted and one more is refused, with `error` equal to `tooDeepReason()`. They should also cover refused member names with the siblings kept, a non-object that nests too deep coming back discarded, and very deep input that neither overflows the stack nor slows down quadratically.